The Qt main window has no way for the player to stop the reels while they land, and nowhere to set the player's own play controls. The machine already keeps a quick-stop choice, a session clock line, a reality-check interval and an autoplay stop, but the window does not reach them. A left click on a reel or the space bar should cut a landing short. There should be a Play menu whose check marks follow the machine's choices. The session and autoplay lines should be visible, and Space or Escape should stop a running autoplay. Players expect these controls, and reality checks in particular matter.

Today the main window builds the designed menu, adds History and then View, and places labels for pannomoney and spinsleft. It never places the machine's lblsession and lblautoplay lines, so they are not on screen. Its eventFilter gives key presses first to windowKey, which handles the window's own keys (F11 and probably Escape out of full screen), and otherwise passes them on. Nothing in the window tells the host what counts as a stop while the reels land. The host is changing so that a frame pause during a stoppable landing runs a short event loop with an application filter. That filter sends player input to a stop predicate and holds everything else back until the landing ends. The predicate has to come from the window, because only the window knows where its reels are.

I register that predicate with host_.setStopInput in the constructor and clear it in the destructor next to setMainWindow(nullptr). isQuickStop first requires that the receiver belongs to this window and that the window is enabled, which rules out a side window holding it disabled. The helper isMine handles both cases: a widget whose window() is this, or the window's own QWindow handle, since mouse events can reach the QWindow before any widget. Space counts as a stop only when it is not auto-repeat, so holding the key does not count. For a left press I resolve childAt at the mapped global position and check whether the widget there is one of reels_. I do not trust the receiver itself, because a panel lying over a reel must keep its own clicks. Giving each ReelWindow an object name such as "reel(n)" helps tests locate them.

The Play menu sits between History and View. It has two checkable toggles, Quick Stop and Session Clock, which call m_.setQuickStop and m_.setSessionLineShown and then refresh. It also has a Reality Check submenu with an exclusive QActionGroup: an Off entry plus one entry per kRealityCheckChoices value, each calling setRealityCheckMinutes. The machine's playOptions stays the only source of truth. showPlayOptions runs on every refresh and sets a check mark only when it differs, so a choice made elsewhere (the options dialog, say) shows up in the menu. For the exclusive group I only ever check the matching entry, because Qt clears the others. If no entry matches, the stale check would stay, and that is worth a look.

The session and autoplay labels go on the surface with a "session" style. They are transparent for mouse events so they do not take clicks meant for the keyboard strip beneath them.

autoplayKey runs before windowKey. While m_.autoplay is at least 1, Space and Escape aimed at this enabled window are consumed. A non-repeat press calls m_.stopAutoplayKey and refreshes. Running first matters because Escape would otherwise leave full screen, and Space would press whichever button has focus. Auto-repeats are swallowed without acting, so a held key neither re-stops nor leaks through to the focused button.

An existing test that lists the menu bar's entries now has to expect "&Play" before "&View". New tests should pin down several things. A left press on a reel during a landing stops it, while a press on a panel over a reel does not. Space stops a landing only in an enabled main window. The menu checks follow the machine's options both ways. Space and Escape stop autoplay without leaving full screen.